The AVX-512 path of the curve transform decodes each pixel's three 8-bit channel codes to linear floats through a 32-bit gather into a 256-entry table. On the hardware we target, that gather is a costly part of the row conversion and makes the AVX-512 path slower than it should be. The AVX-512 conversion should do the same per-channel decode lookups faster, and its output must stay identical to what it produces today.

Right now convertAvx512 extracts code[c] for each of the three channels and calls _mm512_i32gather_ps with scale 4 into t.decode[c]. Since each table has only 256 floats, I can keep it in sixteen zmm loads and do the lookup with in-register permutes instead of memory gathers. _mm512_permutex2var_ps over two registers covers 32 entries. It uses only the low five bits of the index, so I run it on each of the eight 32-float slices. Then I narrow the eight candidates in three rounds of mask blends, testing index bits 32, 64 and 128 in turn: 8 to 4 to 2 to 1. A shuffle-only approach, or a single vpermi2ps, can't reach past 32 entries, so the blend tree is needed. The result is a drop-in replacement with the same arguments, table and index.

The codes come from masking with 0xff, so indices are already in 0..255. Nothing outside the table is read, and no bits above 7 matter. The loads are _mm512_load_ps, which requires t.decode[c] to be 64-byte aligned. I still need to check how CurveTransform declares decode, and add alignas(64) if it lacks it. A test should compare the AVX-512 row output bit for bit against the scalar path for every one of the 256 values in each channel, including 0, 31, 32, 255 and values at the slice boundaries, so that any mistake in the blend order shows up.